The one-line verdict reads oddly and undercounts. "Checked 3 files in 3 probes (3 of the 5 files seen)" counts only the probes and files that checked out, and it puts the coverage figures before the finding. Files that could not be checked were still probed, but they vanish from the numbers. The verdict should lead with what was found, then state honestly how much the run covered.

Today `Verdict_Text` opens with "Checked N files in P probes (N of the S files seen): " and builds it from `Files_Checked()` and `Checked()`. So the probe count and the parenthetical cover only files that checked out. The tests show the gap: five files are probed, two fail in known ways, and the sentence still says "3 probes" and "3 of the 5". That reads as if two files were skipped, when they were in fact probed and then named as not checked.

I'll cut the opener down to "Checked N files: " so the drive-fault result comes first. The not-checked sentence stays where it is. After it I'll add a coverage sentence: `Probes()` probes of `Files_Probed()` files, out of `Files_Seen()` seen. It applies whether or not faults were found, while the read/write amounts still come only with no faults.

Whether `Probes()` and `Files_Probed()` already exist on `Run_Record` needs a look, since they may have to be added. The header comment's example and the verdict expectations in the tests must be updated, including the drive-fault case, which now ends with the coverage sentence.